When install is stopped by a signal it could have caught (SIGTERM, SIGINT or SIGHUP) while it is still writing the new copy, the unfinished file stays in the destination directory under its hidden temporary name. The destination itself keeps the old file, which is right, but the stray partial copy is clutter that a later run never cleans up. When such a signal ends the run early, the unfinished new file should be removed. The process should still die from that same signal. SIGKILL cannot be caught, so there the partial file will still be left.

Today create_temporary makes the hidden file through temp_name_try and returns its descriptor. Cleanup only happens on paths the program runs itself. The NewFile destructor unlinks the file when a copy fails, copy_commit renames it into place, and copy_discard unlinks it. A signal's default action skips all of these, so the file stays. I want one process-wide "held" file that an end-of-process handler removes, registered once from main. create_temporary holds the name right after creating it, and the hold is released exactly when the file stops being ours to delete: after a successful renameatu in copy_commit, after the unlink in copy_discard, and in NewFile's destructor on failure.

Timing is the hard part. A signal between creating the file and holding it would leak the file. A signal between a successful rename and the release would make the handler unlink a name that no longer refers to our file. So each of these steps runs inside a HeldFileGuard scope, which should keep the handler from running until the state is consistent again. hold_file may touch errno, so I keep the saved value around it. In NewFile, keep() currently clears armed_, but armed_ also means "we know dev/ino and may unlink". I am splitting that into a separate kept_ flag. A kept file stays held until commit. A failed copy always releases the hold, and it unlinks only when armed_ says the file can be identified. In copy_discard the error() call can exit while the guard is held, so I need to check how the end handler behaves in that case.

The test runs the killed-midway scenario once per signal and clears leftover hidden entries before each round. It resets each signal to SIG_DFL, because the test runner might ignore it. For every case it checks that dest keeps its old contents and that the child died with exactly that signal, so the handler has to re-raise the signal after cleaning up. For SIGTERM, SIGINT and SIGHUP it also checks that no hidden entries remain; SIGKILL is only expected to leave dest untouched.